When the editor window is shrunk, slider value boxes and labels lose room. Values like "-15dB" come out squeezed or cut ("-/5dB", "-8...") and read as other values. Labels also keep a fixed margin that eats into small text. Every value should stay whole and legible at any page size.

Today setScaledBoundsForSlider moves the value box to the scaled boxY and sets its font to fontHeight * scale. Nothing checks whether the text fits. At small scales the box narrows while the longest value keeps its length in that font, so the label squeezes it horizontally or truncates it. setScaledBoundsWithFont scales the label's font but leaves the framework's unscaled 1 and 5 pixel border, so on a small page that margin takes a large share of the space. I would rather size the font than lean on the label's squeeze, because a squeezed value is exactly what misleads.

My plan is to give the box a scaled horizontal border. I cap the font height at the room's height, then measure the widest text getTextFromValue produces across the range. If that is wider than the room, I shrink the height in proportion, and I set the minimum horizontal scale to 1 so no squeeze remains. The widest text need not sit at the ends, because of display tables and decimals, so I also step through the interval when there are 400 steps or fewer. For the label, I scale the 1/5 margin. The header comments should say both of these things. A test should check that, at a small scale, the widest range value's string width fits inside the box's bordered width.